The test helper that holds a blocked thread "at the return of its call" stops the thread at whatever call returns first, not the one it was blocked in. A thread woken from a futex wait, for example, is held after it has retaken its mutex, so a test that needs that lock deadlocks. Holding should target the blocked call itself, and the doc comment should say clearly which lock the held thread still holds and which it does not.

Today HeldThread takes an At mode. With return_of_its_call, the tracer runs stop_when_a_call_returns, which steps the thread with PTRACE_SYSCALL and stops at the first syscall exit of any kind. The thread can make other calls between waking and that stop, or the first exit can belong to something else. For a condition variable, the futex wait returns and the thread then takes its mutex. The hold can land after that, so the held thread owns the lock the reader needs. I want the caller to name the call by number. The tracer records the number at each syscall entry and stops only on an exit whose recorded number matches. The stop that attaches the tracer interrupts the blocked call, and that call may go on as restart_syscall. So a restart_syscall entry counts as the awaited call, and a first exit with no new entry counts too. That is why the recorded number starts out equal to `call`.

I replace the enum with two constructors. The plain one delegates with −1, meaning "hold where it is". The build-process test passes SYS_futex. The drain test passes the number from blocked_call, falling back to SYS_read. A test should show that the build thread is held while the reader can still take the lock.